Four of the ordering helpers that pick which translation goes first in a row each carry their own copy of the same loop. The loop looks up a word among the row's candidates and returns its sources, or its rank. The copies are identical apart from whether they return raw sources or the rank of them, so a fix to the lookup has to be made in four places and can easily drift. I want the lookup written once and shared by all four helpers, with every ordering result staying exactly as it is today.

Today withMainFirst, withApertiumFirst, withLinkedFirst and withSoleFreedictFirst each define a local lambda. It walks the candidates vector of word/sources pairs and returns something for the first candidate equal to the item, or 0 if none matches. In withApertiumFirst and withSoleFreedictFirst the lambda returns the raw sources bitmask. In withMainFirst (where it is still named sourcesOf) and in withLinkedFirst (named rankOf) it returns rank(sources). The loop body is the same four times over. Only the final mapping differs.

I'll add one free function near rank() that does the raw lookup and returns the sources of the item among the candidates, or 0. Each helper's lambda then becomes a one-liner. The two raw users call it directly, and the two rank users wrap it in rank(). I am keeping the lambdas rather than rewriting every call site. That keeps the local names the rest of each function already uses, which matters in withMainFirst, where the lambda called sourcesOf actually yields a rank and sits next to a separate rankOf. Renaming that confusing pair is tempting, but it is a behaviour-neutral cleanup for another time. I'm also not adding a second rank-returning shared function, because rank(sourcesIn(...)) is short and keeps one lookup.

One edge case needs care. Before, the rank-returning lambdas returned 0 for a missing item, whereas now they return rank(0). rank(0) is 4 * sourceCount(0) + sourceCount(0), which should be 0 if sourceCount counts set bits as its name suggests. I should confirm that before relying on it. If a word appears twice in candidates, the first match still wins, the same as before. The new function takes the vector by const reference and compares QStrings by value, matching the old lambdas.

Nothing outside these helpers should need to change. Existing tests for the ordering functions should pass unchanged. If there is room, a small direct test of the lookup is worth adding. It should pin down that a present word returns its sources, an absent word returns 0, and a duplicated word returns the first entry's sources. One assertion that rank(0) == 0 would lock in the equivalence the two rank users depend on.